When a canonical path begins with "/\", the redirect Location echoes it verbatim, and browsers read such a value as pointing at another host. The Location should never begin with "//" or "/\", and the redirect fuzzer should enforce this.

Right now the fuzzer requires the Location from redirectLocation to start with the canonical path, and requires canonicalPath of its path to equal canonical. That locks in the problem: a canonical path like "/\foo" goes out unchanged, and browsers treat a leading "/\" the same as "//", as a host reference. I want redirectLocation to send the backslash after the first slash as "%5C". That keeps the path visibly the same, and the client gets a plain same-origin path. Rejecting or stripping the backslash would change which resource the client lands on.

So the harness builds the expected sent form by replacing the character at index 1 with "%5C" when canonical starts with "/\". It checks that the Location starts with that form and that it never starts with "//" or "/\". The round-trip check now compares against the sent form, so canonicalPath has to leave "%5C" undecoded, which still needs a look. The body check on the anchor stays as it is.